The firmware update logic lives inside the main window component. Today a test of the update protocol has to build the whole window, with its buttons, look-and-feels and text loader, just to drive a simulated controller. Settings such as how long an exchange waits are also hard to vary from outside. The controller exchanges, the worker thread, the abort handshake and the old-Mac-OS-X pause should be usable and testable without the window. The window should keep behaving exactly as it does for the user.

Right now `MainComponent` is itself a `juce::Thread` ("UpdatingThread"). Its constructor creates the `HidCtrl`, calls `initialize (this, 1)` on it and sets `m_oldOS` from `isMacOSX106OrOlder`. `stopWorker` signals the thread to exit, then wakes `m_responseEvent` and calls `stopThread (5000)`. The cancel path mixes protocol and UI. `cancelClicked` decides whether the abort report is offered, stops the worker and sends `CMD_CANCEL`. Then `endCancelWait` calls `quit()` directly. Because of this, the protocol cannot exist without a window.

I'll move the thread, the link, the request buffers, the exchange and the cancel handshake into a base engine class. It is built from a settings object that the window passes through by move. The window then supplies only what is UI. A redraw request becomes `triggerAsyncUpdate()`. The end of the abort wait reaches the window as a callback, so `cancelClicked` passes `quit` and still quits at once when nothing was offered or sent. I prefer inheritance to holding the engine as a member. `okClicked` and the drawing code use `m_state`, `m_pHidCtrl` and `m_finished` directly, and this way they stay as they are.

Destruction order matters. The worker asks this object for redraws, so `~MainComponent` must still stop the worker first, before the derived part is gone. The engine's destructor then releases the controller link.

The test harness should create a small test engine by default, and the real window only where a test asks for it. The OS-version test moves to the engine. Tests should pin down three things about the abort. It is not offered after a stop request or after removal. A failed send is not awaited. The wait ends through the callback on an answer, on removal or on time-out.